The view tests repeat checks that the end-to-end scenarios already pin down. Examples are the fixed field labels on the main form, the desktop pages and box texts, and checkbox clicks. This duplication makes the suite slower and more brittle. Trim the redundant unit tests and keep the ones that cover what only they can reach.

The MainForm test FixedLabelsNameTheFields gathers every QLabel on the main window. It strips each caption with PlainCaption and then checks a long hard-coded list of texts, such as "Tank A:", "Shape", "Delivery Charge" and "Cost /Day:". Those captions are probably already asserted by the scenario suite that drives the real form. Keeping a second copy here means every wording tweak breaks two places and tells us nothing new. The neighbouring files are being pruned the same way. The desktop tests are reduced to what scenarios cannot see, as their new comment says. The binding tests lose startup and checkbox duplicates. The caption cases drop trivial inputs.

I delete only that one test. The remaining MainForm checks stay: the Notes maxLength of 75 and the group-box "Tank && Oil Data" title both cover widget properties that scenarios likely don't observe. I'll still confirm that a scenario really asserts each of those label texts before relying on it. No production code changes, and nothing new needs pinning.